Evaluating an MPA note is slow and heavy on the database. While a note is processed, the person's work and interruption period rows on the operation are queried again and again: once per booking in the log-on window, and once more when the window is finally walked and updated. The rows involved are the same each time. We want them read once per note, with every later lookup and update in that note using that single read. The written results must not change, and changes made earlier in the note must be visible to later steps.

Today Nza_MPA first runs Nza_MPA_Meldungen, which finds the log-on and walks the person's bookings from there up to the note. Nza_MPA then builds a window over the operation and person and opens Nza_PKeyVon through ReadAllRows. For each row it evaluates closed periods (NzaEnd >= 1) and writes the row back with Nza_PKeyUpd. The helpers called from the booking loop probably open their own period cursors too. So one note means many round trips for a fairly small set of rows: periods of kind 1 and 2 for one NzaApl/NzaApk/NzaApp/NzaPnr, starting at or after the log-on.

My plan is to add a cursor, Nza_MpaAb, that selects exactly that set, ordered by NzaSa and NzaDtm. I load it once when Nza_MPA_Meldungen knows the log-on moment, using a NzaSatz filled from keyBooking and logOn. I could pass the rows as a parameter instead, but that would touch every helper's signature. A scoped NotePeriods object created at the top of Nza_MPA keeps the rows alive only for this note, and the existing call sites can go through PeriodsInWindow and PeriodUpdate. PeriodUpdate has to write to the database and also keep the held copy current. Otherwise the final loop would see rows as they were before the booking loop changed them.

Some things still need checking. Nza_PKeyVon may also match rows that start before the window and only end inside it. The new set only has rows starting at or after the log-on, so I have to confirm that the final window never reaches further back than that. I also need to decide what PeriodsInWindow does when nothing has been kept, for example when no log-on is found: it should probably fall back to a real read. The error logging by cursor name stays. A test should show that the rows written and their values match the old per-query path, that an update made during the booking loop shows up in the final loop, and that the period table is opened once per note.